When the window is zoomed, a check box is scaled like every other control, but its mark stays at the style's own size. At small zoom levels the scaled box then becomes too narrow, and part of its label gets cut off. Check boxes should stay in their design place at every zoom and still show their whole text.

Today WindowZoom::apply gives every placed widget its design geometry multiplied by the zoom. For most controls that is correct. A check box, though, draws its indicator at a size set by the style, not by the zoom. When the zoom shrinks, the scaled width no longer leaves enough room for the mark and the text together, and the label is clipped. My fix is narrow. After the scaled geometry is set, if the widget is a QCheckBox, I widen it to at least its sizeHint width. Its x, y and height stay as they were, so it grows in place toward the right. I could instead scale the style's indicator or skip check boxes altogether. But the first fights the style, and the second would move them out of their relative place. Taking the maximum of the two widths means a box never shrinks below its scaled design width either.

The zoom test, EveryControlKeepsItsRelativePlace, currently expects every width to equal the design width times the zoom, within slackX. For check boxes it has to expect the larger of the scaled design width and the sizeHint, divided by zoom, under the same slack. Position and height checks stay unchanged. The test's leading comment also needs a note that a check box may be wider. The test needs a QCheckBox include for qobject_cast.